The word-list generator can produce syntax highlighting only for Kate and Vim, so VS Code users and anyone else on a TextMate-grammar editor get no highlighting for the language's keywords. The same tool should also write a TextMate grammar from a template, driven by the same word lists, so that all three editors stay consistent.

Today main reads the word lists and dispatches on args[0]. "kate" passes kate_parts(lists) to fill with the template path and output, and "vim" does the same with vim_parts(lists). Anything else goes to usage, which prints "kate|vim". The list command prints each word with its Vim group and KDE attribute. To add VS Code support, the cleanest route is a third backend that follows the same pattern. That means a textmate_parts function in its own header, textmate_grammar.h, which returns the template parts for the existing fill routine. I would rather not write a separate JSON emitter here, because keeping the template plus fill design means placeholders and their escaping are handled in one place.

Beyond the dispatch branch, the header comment and the usage text need to mention textmate. The new header and source need writing, and the build probably has to list them. JSON and regex escaping of words inside textmate_parts is the main edge case, because a word with regex metacharacters must not corrupt the grammar. A test should check that "textmate" fills every placeholder and gives valid JSON. It should also check that unknown modes still return usage's exit code 2.